Resolving a path below a folder that was already opened converts the final name of the path to the system's form twice whenever the folder is recognised by its spelling: once to decide whether the path spells its folder at all, and again to produce the name handed back. This lookup runs for every file, so the repeated conversion is wasted work on a hot path. The name should be converted once and reused, with every path resolving exactly as it does now: the same folder, the same name, the same refusals.

Today SpeltFolder cuts the relative path at its last separator, runs SystemPath on what follows, and rejects the cut when that name is missing, empty, ".", "..", or contains a "/" after conversion. On success it returns only the folder part and throws the converted name away. KeptBySpelling then looks the folder up with FindSpelt and, on a hit, calls SystemPath again on the same substring, found by offsetting past the folder's length plus one, and dereferences the result unchecked. That is the same conversion done twice. The second call only works because the first one already succeeded, which is an invariant the code never states.

I want SpeltFolder to return both pieces it already has: the folder as a view into the spelling and the converted name as an owned string. KeptBySpelling can then move that name into the ParentBelow it returns, so the second conversion and the unchecked dereference both go away. I prefer this to keeping the offset arithmetic and caching elsewhere, because the function already computes the name and already returns nothing whenever that name is unusable. The rejection rules stay exactly as they are. OpenParentBelow also calls SpeltFolder to decide what spelling to store with Keep. It needs only the folder there, so it takes spelt->folder, or an empty string when there is no spelling. Its behaviour stays the same, and the name it now receives goes unused.

A test should pin down that a path whose folder spelling is kept resolves to the same folder and name as before, with the reused flag set. It should also check that paths ending in a separator, in "." or "..", or in a name that converts to something with "/" still fall back to walking the components.